A paused player with a periodic time observer keeps a repeating timer running on the main run loop forever. It wakes up every interval only to find nothing new to report, which wastes work in an idle app. While the rate is 0 the player should keep no repeating timer. Observers should still be called every interval while playing. When paused, they should get exactly one call one interval after they were added, after the player paused, or after the time jumped (a seek, reaching the end). The documented behaviour of `addPeriodicTimeObserver` should say so.

Today `addPeriodicTimeObserver` schedules a repeating timer at `intervalSeconds` once, when the observer is added, and never revisits it. Each firing calls `tick(token)`. The timer keeps going no matter what `rate_` is, so `setRate(0)`, `moveTo` and `reachEnd` leave every observer's timer running. The observer also does not remember its interval, so nothing can reschedule it later.

My fix is to keep `intervalSeconds` in `TimeObserver` and make the timer follow the rate. The timer repeats while `rate_ != 0` and is a single shot otherwise. I reschedule every observer wherever the rate or the time changes: at the end of `setRate`, in `moveTo` after anchoring, and in both branches of `reachEnd`, the backwards stop at 0 and the stop at the end. The per-observer rule keeps the existing timer if it is still valid and its `repeats()` already matches what the rate wants. So a running repeating tick is not reset by a seek during play, and a pending last tick while paused is not pushed back by another seek. When they do not match, I invalidate the old timer and schedule a new one. Going from playing to paused therefore trades the repeating timer for one final shot that reports where playback stopped. A shot that has already fired is no longer valid, so a later jump schedules a fresh one. I still need to check that `tick` reports the current time when the rate is 0 and does not rely on being called repeatedly.

The header comment has to describe the new contract. A test needs a way to count repeating timers, which is what the new `RunLoop::repeatingTimers()` query is for. A test should pin down several things: while paused, no repeating timer exists. Adding an observer to a paused player gives exactly one call after the interval. Pausing during play gives one more call and then silence. Seeking while paused gives one call. Playing again brings back one repeating timer per observer. Removing an observer still stops its calls.